When a meeting's media file comes back after the transcript panel has marked it missing, handing the same meeting to the panel again does not clear the "missing" notice or let Re-transcribe be pressed. Only a change to the meeting does that. Whenever the meeting is handed in again, even unchanged, the panel should recheck the file, so the notice goes and Re-transcribe works.

The existing test only proves the file is found again because it changes the recording's title before calling setInputs. That hides a gap: setInputs with identical inputs probably skips the refresh, so the file's presence is not checked again. The detail view has the same need, both when the meeting is redrawn and when its window is activated. That points to rechecking the file on disk whenever the inputs arrive, rather than comparing the recording to what the panel already holds. Comparing the values cannot tell whether the file came back, because the recording still reads the same.

In the test I am dropping the title change, so the recording handed back is exactly the same one. After the file is written again, the notice must no longer be visible. I am also asserting that Re-transcribe is enabled before it is clicked, so a disabled button fails clearly instead of quietly producing no request. After the click, exactly one request must be recorded.